Changes to the receipt book (voiding, unvoiding, restoring deleted receipts, recording prints, reading void reasons and the history) are reached through loose static helpers spread across two places. We want one shared entry point for these book operations, so the UI, tools and tests all go through the same owner of that behaviour.

Right now VoidAction::run calls the static ReceiptActions::unvoidReceipts, ReceiptActions::voidReceipts and ReceiptActions::earlierVoidReasons. Elsewhere, reading history goes through ReceiptHistory::load, and other callers use ReceiptActions::voidReasons, restoreDeleted and recordPrint. Book operations and history reads sit behind different static helpers, so there is no single object that owns the book. I'm gathering them onto one shared instance, ReceiptBook::shared(), keeping the same names (except that ReceiptHistory::load becomes history), arguments and error-out parameter. In this file that means swapping the include and the three calls. The unvoid-confirm and void-reason flow stays the same, including trimming the reason before it is stored.

The other callers need the same move: the stream's voidReasons, the history view's reload and restore, the sample-printing tool and the tests. Any that are missed would still use the old helpers. The existing tests are the check here, so they should just switch to the shared instance and assert the same outcomes. Those outcomes include the "必填：作废原因" error for a blank reason, an already-voided receipt voiding again as a no-op success, and the refusal to restore when the receipt number is taken.